Text-effect shapes (WordArt, preset 136) do not render as their text. They should draw their letters as the shape's own outline, filled with the shape's fill. The text should be stretched to the frame, with each line given an equal share of the height. A line narrower than the widest should be centred at the same stretch, unless the effect's alignment stretches every line to the full width. An effect with no text should draw nothing, so exported slides match what the presentation shows.

The loader is gaining the effect's text, with breaks read as line feeds, along with its font, size, bold and alignment. The renderer needs to turn that into geometry. I will take the glyph outlines of the text in the named font and use them as the shape's path, so fill and line apply to them as they do to any other shape. Laying the text out in the shape's text rectangle is the wrong tool: WordArt is distorted to fill its frame rather than flowed at a point size. Each line's height is the frame height divided by the number of lines. The widest line sets the horizontal scale. A narrower line keeps that scale and is centred, unless the alignment is the stretch value (6 in the test), in which case each line is scaled to the full width on its own. Empty text must give no path at all, not a fallback rectangle.

The test should pin down the geometry with "II" in Arial on a 100×100 frame. The stems should reach the edges at x=2 and x=97, and the gap at the centre should stay clear. For "I\nII", the single stem should sit in the middle of the top half with the sides clear. When stretched, the top half should fill at both sides and the bottom half should leave its middle clear. Filled pixels should be fully opaque and carry the shape's fill colour, and empty text should leave everything transparent.